The playback bar has no way to mark the song that is playing now as a Sonos favorite. Only tracks in lists can be starred, so users have to find the song again to star it. The bar needs a star that adds the current song to the Sonos favorites, or removes it if it is already one, and shows which state it is in.

Right now PlaybackFace::toggleFavorite takes a QVariant holding a Track. That works for rows in a result list, but the playback bar only has the model's NowPlaying. I'll add a separate invokable that builds a Track from NowPlaying (id from trackID, title, artist, album, and artworkBase from artworkURL when there is one) and passes it to m_model->toggleFavorite. I prefer this to making QML build a Track variant, because the C++ side already has nowPlaying. If trackID is missing or the title is empty, it returns and does nothing, so line-in or an empty queue can't produce a half-filled favorite. The bar's QML still needs a look so the star is wired to this method and its label switches based on isFavorite.

The test searches "Ravanel", plays the first track and waits until nowPlaying has the same title. Then it clicks "Ajouter aux favoris Sonos". It checks that Salon receives a CreateObject whose arguments contain the start of the HTML-escaped title, and that the control then reads "Retirer des favoris Sonos".